The end-of-run totals count what was printed, not what was actually written. If a backup cannot be made, or opening or writing the file fails, the file still shows as repaired and its textures are counted, so the summary claims work that never happened. Under -n the totals should count what a real run would write. Depths that were found but could not be written should be reported separately as still needing repair. Under -v, each operand that was left alone should say why, not just whether it was an archive or a loose dictionary.

Today report_totals takes its counts from the report lines. Its textures field holds the counts printed, or under -q the counts that would have been printed. A file counts as repaired when its counts add up to more than zero. In the file-repair code, a backup that fails switches the run to dry-run, and a write failure only reports a problem. Neither case reaches the totals, so they overstate the work. I want the totals to count depths written, or under -n the depths that would be written. I also want a separate count of depths that were found but not written because a backup, an open or a write failed. The repair side is being restructured: write_back returns whether the bytes went out, and run.found records what was seen. That gives me the data to split the counts. print_count_line keeps printing what it did before, but its comment should say the totals follow writes.

print_left_alone currently takes a bool loose and builds its own reason. Operands named *.bak are now left alone as "a backup", so the caller should pass the reason as a string, and the line becomes "PATH: left alone: WHY". left_alone no longer means "neither kind" only, so its comment needs widening.

The totals line gains a "still to repair" clause, which makes TOTALS_ROOM too small at 160. Six 64-bit counts alone can take 120 bytes, so 200 leaves room for the words. totals_text and print_totals need the new clause, shown only when it is nonzero.

Tests should pin down several cases. A read-only target should count as still to repair and not as repaired. A failed backup should count the same way. Under -n the totals should count what would be written. A .bak operand should be left alone with its reason under -v. A totals line with every clause at maximum values should not be truncated.